The replay run tests all land in one parameterized suite, so the few scripts that play for a very long time run in every build, including the sanitized one, where they are slow enough to hurt. We want the long runs split out so a build can leave them out by label while still running every shorter script. Normal builds should keep running everything. A script should count as long purely by how many frames it plays.

Today RunScripts lists every .txt file in kScripts, sorted by stem, and a single INSTANTIATE_TEST_SUITE_P named Scripts feeds them all to ReplayRun. The only handle a build has for excluding tests is the suite or test name. Every script sits under the same Scripts prefix, so the sanitized build can't skip the expensive ones without listing names by hand. I can split the list by length. RunScripts takes a flag, reads each script with ReadText, and asks LastScriptFrame for its final frame. A script goes in the long group when that frame is greater than a kLongRun of 6000, and the other group keeps the rest. Because the comparison is strict, a script ending exactly at 6000 stays with the normal ones. Each group gets its own instantiation, Scripts and LongScripts. The filter can then drop LongScripts while the existing names under Scripts keep working.

A fixed exclusion list would go stale as scripts are added, so deciding by frame count is better. The naming lambda becomes a named RunName function so both instantiations share it. One cost is that each script is read twice at registration, once per call. That's cheap next to replaying it. If one group ends up empty, gtest may flag an uninstantiated suite. The sanitized build's test filter still needs to be updated to exclude LongScripts, and I still need to check how LastScriptFrame treats empty or malformed scripts.